The commenter-cities pass mixes encodings. Profile names are taken in whatever encoding the file happens to use. Cities are treated as Windows-1251 even though the page text now comes through as UTF-8. The result is wrong or lossy cities and mismatched author lookups when files are UTF-8. Names given to the asker and cities it returns should always be UTF-8, with the file's own encoding applied only when reading and writing the file.

Today CommenterProfileNames returns ProfileNameOf of the author id field as raw bytes, so names from a Windows-1251 file are in Windows-1251 and names from a UTF-8 file are in UTF-8. RewriteWithCities already detects the file's encoding from the byte-order mark, but it assumes the city is Windows-1251 and converts it with FromCp1251To. The page interface now reads page text as UTF-8 and keeps every character, so that assumption is wrong. The fix is to make the boundary uniform: names go out as UTF-8 and cities come back as UTF-8. The file's encoding is handled only at the file.

I'll add a shared encodingOf helper so both functions detect the mark the same way. A profileNameOf helper will recode each name from the file's encoding to UTF-8. An empty file defaults to Cp1251. The problem message needs Cp1251(name) because messages stay Windows-1251. The city write-back has to recode from UTF-8 into the file's encoding. The header comments on CommenterProfileNames and CityAnswerOf need updating to say this. Tests should cover a Windows-1251 file and a UTF-8 file with Cyrillic names. They should check that the names handed to the asker are identical for both files and that the cities are written back correctly in each file's encoding.